The test sources are not laid out the way the project's formatter settings would lay them out. Statements and initializer lists are wrapped at a shorter width than the configured column limit, and short loops are split over several lines. Running the formatter therefore shows noise on these files. The test files should be brought in line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

In the LineSpool test that checks any bytes are read safely, the `heads` vector packs several corrupt record heads onto each line, wrapped early. The loop over `spool.Pending()` puts its single `EXPECT_NE` on a second line. The other test files show the same mismatch. Some command strings and `EXPECT` calls break before the column limit. An empty-bodied while loop spreads over two lines. Some calls that run past the limit are not wrapped. The cause is probably that these files were written or last formatted under different settings. The fix is to apply the configured style rather than hand-adjust lines. A long initializer list that no longer fits on one line goes one element per line. A short loop body fits beside its header and stays on one line.

This is whitespace only. The strings, the order of `heads`, the seed `12345`, the 300 rounds and every assertion stay the same. No test expectation changes, because nothing semantic changes. A check worth doing is that the formatter reports no further changes on these files and that the suite still passes as before.